The POSIX and Windows output-file code each decide on their own which files share a volume and which single flush covers them, with two different loops and two different ideas of "unknown volume". On Linux a device number of 0 doubles as "fstat failed", so a real device 0 would never get its shared flush. I want one shared rule for grouping files by volume and choosing the file that flushes for each group, used by both platforms and testable without doing any I/O.

Today the Linux MakeFilesDurable stores each file's st_dev in a vector and uses 0 to mean fstat failed. It walks the files in order. For the first not-yet-durable file on each device it calls syncfs, then runs sync_file_range with wait-before, write and wait-after on that file and every later file on the same device. The Windows version has its own loop. It flushes the last written-out file of each volume serial with FlushFileBuffers, credits the earlier files on that volume, and flushes failures one by one. The two loops answer the same question, "who flushes for whom", differently. The sentinel on Linux also mixes a real device 0 with a failed fstat.

I'll move the grouping into a small helper that takes a volume id and an explicit shared flag per file and returns, for each file, the index of the file whose flush covers it. The explicit flag removes the sentinel. Linux then loops once. A file that maps to itself and isn't shared is skipped. Otherwise the covering file's syncfs runs at most once and its outcome is cached. A file whose covering syncfs succeeded gets sync_file_range. If that syncfs fails, the other files on the device don't try their own syncfs as they do now. They stay non-durable, and the rest of the function, which I still need to check, handles them. Windows does the same with FlushFileBuffers and falls back to a per-file flush.

Tests belong on the helper, since it does no I/O. Non-shared files should map to themselves. Shared files on one volume should map to a single covering file, probably the last one, to match the Windows ordering. Shared files with volume 0 must still group. Different volumes must never mix.